A failed write to the output file currently allocates, because the error text is built as a string at the moment of failure. Writes must allocate nothing, even when they fail. The failure should still make later writes fail and should still come out as the errno message when committing.

Today OutputFile::Write hands a local std::string to ReplacementFile::Write. When the write fails, the errno text is formatted into that string and copied into error_. That means heap work happens right at the failure. I want Write to allocate nothing, so ReplacementFile::Write will report a plain errno through an int& instead. OutputFile will keep that value in a new writeErrno_ member and turn it into strerror text only when Commit runs. A "no file is open" call becomes EBADF. I considered a preallocated string buffer, but an int is simpler and needs no allocation.

Failed() must count writeErrno_ too, so that every write after a failure still returns false. Fail() must not overwrite a failure that is only stored as an errno. Open resets writeErrno_. ReplaceFile and the existing test need the new signature. Tests should check that a failed write makes later writes fail and that Commit reports the strerror text.